The reader refuses zip archives whose comment is longer than 65513 bytes. Its search for the end record reaches only 65535 bytes back from the end of the file, but a comment can be up to 65535 bytes long. Any archive with a legal comment should open, and anything further back should still be refused.

The current search stops 65535 bytes from the end of the file. The existing test pins that behaviour: it expects a reader only when 22 plus the comment length is at most 65535. That limit is wrong. The 16-bit field bounds the comment alone, so the record itself can begin 22 + 65535 = 65557 bytes back. I want the reach to be exactly that far. Scanning the whole file would fix the rejection, but a bounded reach keeps the search cheap and matches the format. The reach cuts the last chunk, so the cut needs care at the new limit, and a file shorter than the reach must still work.

The test should cover every comment length from 65490 to 65535. Each archive must open, report `commentLength` equal to the comment, and give `endRecordPosition` as the file size minus 22 minus the comment. Then one byte appended after a 65535-byte comment puts the record 65558 bytes back. That archive must fail to open, which shows the limit was widened exactly and not removed.